When output replaces a file whole, the text goes into a visible temporary file beside the target. It is removed at exit and on catchable signals, but a SIGKILL or crash leaves it behind. The in-place overwrite used for hard-linked or foreign-owned files claims to keep the old text on failure. In fact a failed write only restores the old length, and the bytes already overwritten are lost. A failed commit can also report the errno of a later call instead of the first failed write. I want three things: no stray files from any kind of death, an old text that survives any failed overwrite, and the real cause in the error.

Today a regular file that can be renamed over gets its text through make_temporary. That opens ".base.XXXXXX" with O_EXCL beside the target and records it in pending_files, and replace_whole renames it onto the destination at commit. The list is cleared by an atexit hook and by on_cleanup_signal. Nothing runs on SIGKILL, though, so the named file stays. The fallback, overwrite_in_place, does several things in order. It calls fallocate with mode 0, which grows the file to the new size right away. It writes the buffer from offset 0 and truncates to the new size last. On error it only truncates back to st_size, so any prefix it already overwrote is gone.

For the first problem, Linux unnamed files are the natural fix. I open the target's directory with O_TMPFILE and link it into place only at commit, so any earlier death leaves nothing. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, or through linkat with AT_EMPTY_PATH when /proc is missing (ENOENT). Because linkat cannot replace an existing name, a file that already existed needs a different route. I link to a fresh name beside it and then rename that name onto the target. A file that did not exist is linked straight to its name. If that link meets EEXIST, it takes the same detour. Where O_TMPFILE fails, with any error, I fall back to the named temporary file as before. To avoid two copies of the naming loop, I split it into temporary_stem and a make_named template. The template takes the "make" step as a callable, so open with O_EXCL and the link both reuse the same retry-on-EEXIST loop, with signals blocked until the name is listed. The stream gets its own dup of the descriptor (F_DUPFD_CLOEXEC), so closing the stream at commit leaves unnamed_fd or temporary_fd open for linking or for telling the placed output. That means new unnamed_fd, temporary_fd and existed fields in the output struct. It also means a close_replacement helper that moxit_output_discard and the failure paths share.

For the overwrite, the old bytes have to be kept, so I read the whole old text first with pread. The target is therefore opened O_RDWR, falling back to O_WRONLY on EACCES. A write-only file cannot be read, so it is refused with EACCES rather than risked. The reservation switches to FALLOC_FL_KEEP_SIZE so the length does not change early. A longer text writes its tail past the old end first, then the head over the old length. Each failure writes back the overwritten old bytes and truncates to the old size. A shorter or equal text is written, then cut to length, and a failure restores the old prefix. errno is saved across the cleanup and across the free.

In commit I record the first write error, through moxit_stream_write_error, after fflush and before fclose can overwrite errno. A failing fclose only sets the error when nothing failed earlier. A failing close after overwrite_in_place must not mask its error either.

The signal list and the blocking class are now copied in this file, in the spawn code and in the temporary-file lists. I replace all of them with the shared fatal-signals helpers, including moxit_resume_fatal_signal for re-raising. moxit_fdopen_output replaces the plain fdopen, and the header comment describing the replace and overwrite strategy needs updating too.

Tests should cover these cases:
- Killing the process with SIGKILL mid-write leaves no dot file in the directory.
- A new and an existing file both end up with the right text and attributes through the unnamed path.
- The named fallback still works.
- A simulated short write during the longer-text and the shorter-text overwrites leaves the old content byte for byte.
- A write-only hard-linked file is refused without being changed.
- A commit failure reports the first write's errno.